A file or folder name in the spool folders can hold control characters: a newline, a carriage return, an escape sequence. Spoolgate puts such names straight into its error reports: unreadable folder, symlink refused, print failure, file changed during printing, cannot delete, file grown while held. The raw bytes break one report into several lines or act on the terminal or log viewer, so the report is hard to read and easy to misread. Every name shown to a person should have its control characters visibly escaped. Ordinary names, including Czech ones, should look as they do now.

Today the monitor builds its reports from whatever the name converts to. In `FolderReadable` and `OpenSpoolFolder` the folder path and the refused symlink pass through `Utf8ToAnsi` only. In `ProcessFile`, `DeletePrintedFile` and `HoldOf`, a spool file name goes through `FileNameToAnsi` with its code page. Neither step touches control bytes, so a name containing a newline or ESC reaches `host_.ReportError` or `RememberFailure` unchanged. That is the whole cause: conversion is treated as display, but conversion is not enough for display.

I don't want to put escaping inside `FileNameToAnsi` itself. The print object keeps `InputFileText()` next to the new display variant, which suggests the plain converted name still has uses where the exact text matters. So I'll add a separate display layer in `base/text/ShownText.h` with two functions. `EscapeControls` handles strings that are already ANSI. `ShownFileName` takes a name and a code page, and I expect it to convert the way `FileNameToAnsi` does and then escape. At call sites that build a message, the name changes; at everything that touches the file system, nothing changes. I'll escape after `Utf8ToAnsi`, so the escaping applies to the text that is actually displayed. Folder paths have no code page here, so they get `EscapeControls(Utf8ToAnsi(...))`, not `ShownFileName`.

This has to reach beyond the monitor or the reports stay mixed. The spool read errors (`SpoolError`, `SpoolFileReplacedText`, the "too large" messages), the print object's report scope, its job title and its error texts, jobfeed's `Shown` and its "file does not exist" note, and the argument parser's unknown-parameter and missing `-I` messages all show names or user-supplied text. They all move to the same helpers. In the spool read errors, `IoError` and `FormatError` still get the raw `fileName` as their second argument; only the message text is escaped.

Edge cases: the escaped form must not lengthen or alter names with only printable and high ANSI bytes. Czech letters in code page 852 or 1250 must survive untouched, so the escaping can only target control bytes. Any text appended after the name is not escaped at these call sites; that includes `e.what()` in `ProcessFile`, which may itself carry a name, and it still needs a look.

A test should run `ShownFileName` on a name with an embedded newline, carriage return and ESC, and check that the result holds no control bytes and shows each one in a visible form. It should also check that a plain Czech name in a given code page comes out the same as from `FileNameToAnsi`. At monitor level, a spool file whose name holds a newline should give a single-line report while the file is still found and deleted under its real name.